The CMX receive setup dialog can be closed while DATA SEND is still waiting for the radio to answer. When the program runs on its real clock, waiting for the answer keeps the event loop turning, so a click on the window's close box can arrive mid-write. The dialog should not vanish under an unfinished write, and the close should not be lost. The write should run to its end, including its timeout and the communication-error message. Then the dialog should close as the user asked, with no stray window left and no port fault recorded.

The existing walk tests drive the register dialogs through the simulated bench. That setup probably advances time without returning to Qt's event loop, so nothing can happen while a send is in flight. With the GUI clock and a radio behind a pseudo-terminal, waiting for a reply most likely runs a nested event loop. Anything the window system delivers during that wait is processed inside the write. This includes a close request on `CRxCMX148_SetDlg`. At the moment nothing defines what happens then. The dialog might be torn down or hidden while `sendButton`'s handler is still on the stack, or the close might be swallowed.

I want the dialog to remember a close that arrives while a write is busy and refuse it for the moment. Once the write has fully ended, including showing its error message, the dialog honours it. Ignoring the close outright would throw away the user's intent. Disabling the close button during the write would not cover a close that comes in through the platform window. Letting the close through at once would end `exec()` under a handler that still expects the dialog to exist. Deferring keeps the write atomic and still respects the user. The change lives in the dialog's close handling and whatever flag marks a send as busy. It may also touch the shared dialog base if other register dialogs share the path, and that still needs a look.

There are edge cases. The write fails because the radio stays silent, so an error box appears. The deferred close must wait until that box has been dismissed, not fire underneath it. A silent timeout is a communication error, not a port fault, so `session.flags.portFault` must stay false. The write must not be retried as a side effect of the close, so the radio should see exactly one frame.

For the test, I script the radio model to stay silent on `Cmd::WriteRegion` and use a fixed port provider pointing at the pty. I build a real `GuiClock` and `MessageBoxNotifier` so the waiting path is the production one. A `ModalDriver` dismisses any message box and records its text, with a 20000 ms guard against hanging. A single-shot timer at 200 ms arms a second one 500 ms later, then clicks send. The second timer closes the dialog through `windowHandle()->close()`, which resembles the user pressing the close box.

The test checks several things. The close time falls strictly between send start and send end, so the close really lands mid-write. The send lasts at least 3000 ms, meaning the write ran to its bound rather than being cut short. The dialog is still visible right after the send returns. The only message is "Radio Coummunication Error", spelled as the application produces it. The radio received one frame with 0x01 at offset 2, which I expect is the region byte for this dialog. The port fault flag stays false.

Finally, the test walks `QApplication::topLevelWidgets()` and checks that none is still visible. That proves the held close was eventually carried out and no error box was left behind.